Damage inside a G64 file, such as a track offset past the end, a track longer than the header's track size, or a file cut short, only shows up as trace lines today and is never reported as a problem. Reading the directory should decode the G64 once and report this damage, so that users see it and extraction does not decode the image a second time.

Today getDirEntries only runs setType, which sets type and hasErrorBytes, and then reads the header and the directory. A G64 is decoded elsewhere. readSectors notices the empty decodedSectors and calls readG64 on a scratch DiskImage, keeping only its sectors. Any problems that read produces are thrown away with the scratch record. I want getDirEntries itself to call readG64 when setType reports kContainerG64, so the decoded sectors and the G64 problems land in the real record. Then readSectors can rely on decodedSectors already being filled, and treat an empty one as failure instead of decoding again. That is why the header comment has to list container and decodedSectors among what the function writes.

I also want readG64 to record damage. A table cut short, an offset past the end, a track too long, and a track cut short each become a problem with source G64, and for the track-level ones, the track number. A track that is simply not in the image is not damage, because a G64 need not store an unformatted track. The tests should pin the problem list for each damaged case in track order, including a track that is both too long and cut short. The test decode helper must now call readG64 after setType, as getDirEntries will.